The preview tool's sources include their headers by bare file name, such as "SvgWriter.h" or "ConvertedDrawing.h", and declare everything at global scope. That only builds when each directory is on the include path, and it leaves names like SvgWriter, IsDrawable and PanelDrawer open to clashes with the rest of the codebase. I want every include written relative to the source root, for example tools/preview/…, exchange/… and ui/…, and the code wrapped in the project's rv17 namespace. Long lines should also be reflowed to the narrower column limit, with behaviour left unchanged.

Today the SVG writer's source includes "SvgWriter.h" by bare name and defines IsDrawable, the SvgWriter constructor and SvgWriter::Text at global scope. Its helpers, DecodeUtf8, IsXmlCharacter and Escape, sit in an anonymous namespace. Sibling files do the same: PanelDrawer, SvgPreview and ExchangeWriter pull in ConvertedDrawing.h, FileAccess.h, ShiftJis.h and others by leaf name. I'll switch each include to its root-relative path, "tools/preview/SvgWriter.h", and open namespace rv17 right after the includes. I'll close it at the end of the file, so that the anonymous namespace nests inside it.

The header and the .cpp must agree. If SvgWriter.h declares IsDrawable and SvgWriter in rv17 but the .cpp still defines them globally, the definitions become new unrelated symbols and linking fails. PanelDrawer calls IsDrawable and SvgWriter members, so it needs the same namespace and gets wrapped in rv17 too. Every remaining caller, such as the tool's entry point and the tests, probably has to qualify names or sit inside rv17 too; I still need to check them.

The reflow is purely mechanical. I'll split the IsXmlCharacter condition across lines and put each case in Escape on its own return line. The one-line IsDrawable body gets expanded, and the if-with-initialiser in Text gets wrapped. I'll also fix the stray over-indented next-vector line in WriteHatchSegments. None of this changes logic: the same XML 1.0 character ranges, the same five entity escapes, and the same replacement character for disallowed code points. Tests don't need new behaviour. It is enough that the existing SVG output stays byte-identical, for example escaping of <, &, quotes and control characters, and that the build succeeds with only the source root on the include path.